Switching a watcher to another configuration of its language currently tears the watcher down and registers it again. That interrupts monitoring and risks losing the watcher if re-adding fails. Changing the configuration should be stored and take effect on the next file, with the watcher left running. A configuration that no longer exists should be refused and leave everything unchanged.

Today the edit path compares the new and old configurationId and, when they differ, calls reregister. That calls removeWatcher and then addWatcher with the changed model. If the add fails, it tries to put the old one back. So the monitor stops and starts again, and the restore is best-effort: its own result is ignored. The only reason for all this is that another configuration needs another fixer. The monitor itself does not need to change, so I will give MonitorRegistry a changeConfiguration that swaps the fixer and the stored model, leaving the monitor. It finds the entry and returns notRegistered if there is none. If the id is unchanged it returns early. Otherwise it builds the fixer through m_parts.makeFixer on a copy of the model. Only if that succeeds does it replace the watcher and the fixer, then call routesChanged, saveWatchers and announce. A failed fixer therefore leaves the entry untouched. Files already being processed probably still hold the old fixer and finish with it.

The edit path then calls changeConfiguration in place of reregister, and reregister goes away. The registry test should pin down three things. After a switch to a freshly created configuration, the stored watcher carries the new id and the monitor is still running. A random, unknown configuration id is refused. After that refusal, the entry keeps the configuration it had.